The panel fronts look flat compared with the real fire panels. Indicators and counters all share the view's amber and grey colours. The CCD-100 zone lamps cannot appear or disappear as whole zones. The title ignores the model name reported at identification, and event headings have no emphasis. The fronts need per-item colours, zone panels, model-dependent titles and badges, and stronger headings, so operators recognise the panel they are watching.

Today the front header describes each lamp by group, index and caption, and each item by name, caption and kind. A front carries a fixed title. The view therefore has nothing to read for colours, panel membership or model variants, and it paints every indicator with its own defaults. I will add an optional zone panel name to the lamp. I will add a look to each item: lit, lit-text, off and off-text colours plus a whileLive flag. I will also give counters an alternative number name for when the decoder names the count differently. The front gains a variant list matched by substring of the model name, a badge label name, and a bigHeadings flag.

Every new field defaults to empty, invalid or false. That keeps the existing row initialisers in build() compiling unchanged, and it lets the view fall back to its own colour wherever a QColor is invalid. The data is filled in afterwards in an extras pass, which is simpler than widening every row. Tests should check that untouched fronts keep their default looks, that the CCD-100 lamps map to their zone panels, and that the first matching variant wins, with an empty contains matching any name.